The code-page conversion source, its header and the platform test do not match the project's formatting style. Standard library includes are mixed in with system headers, and long signatures and calls wrap differently from the configured style. Bring these files in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

At the top of the code-page source, the standard headers cerrno and mutex are sorted alphabetically together with the POSIX headers iconv.h, langinfo.h, locale.h and strings.h in one block. The style groups C++ standard headers in their own block after the system ones, separated by a blank line. The declaration of platformConvert and its definition break after the third parameter, but the column limit allows out on the first line, leaving only replacement on the continuation line. In the test, the literal "a\xC3\xA9\xE2\x82\xAC" "b" is probably split in two because \xAC followed by b would be read as a longer hex escape. The formatter puts each piece on its own line, and I keep that split exactly.

None of this is a logic change. Include order does not matter here, and the signature stays the same in the header and the source, so callers are unaffected. The existing ConvertsAndReplaces test should still pass unchanged: "a\xE9?b" for ISO-8859-1 and the two-byte "A\0" for UTF-16LE.